For a mailing where every message has the same body, the body is turned into its wire form again for each message. That work should be done once and shared across messages. The DATA text must stay exactly the same, including the doubled leading dot on body lines.

Today wireText strips CR and LF from each plain body line with withoutLineBreaks, which builds a fresh string. Only then does bodyLine look at the front of that stripped string to double a leading dot. I want to prepare the body once, outside the per-message header writing, and append the stripped runs straight into the output buffer. The easy mistake there is testing the raw line's first byte for the dot. A line such as "\r\n." starts with '\r', so the check would miss it. Once the breaks are gone, a bare "." would reach the server and end the message early. So the dot check has to look at what was actually written, starting at the line's start offset.

I am adding a test that guards this. The body is {"\r\n.", "after"}, which is pure ASCII, so it takes the unencoded path. The output must contain "\r\n\r\n..\r\nafter\r\n.\r\n". That pins four things together: the empty line after the headers, the doubled dot, the next line kept intact, and the final terminator. It must hold through wireText, whatever the new body-building code does underneath.